The chart window's layout, meaning its three buttons, the altimeter label, the menu bar, the caption and the client size, is hard-coded inside the Win32 form code. That puts the design beyond reach of platform-independent code and tests. The chart window should be described as plain data next to its behaviour, the way the selection, preferences and about windows are, while looking and acting the same.

Right now the Win32 chart form builds everything by hand. Make_Menu_Bar and Add_Menu add three popups, and their item names are stored in the item data. Add_Button places Command2, Command3 and Command4 at y 192 with width 73 and height 25. The Altimeter label is created with SS_NOTIFY. The form is created as "Form4" with CHART_DESIGN_CAPTION and CHART_CLIENT_W/H. None of this can be checked without a window, and it does not match how the other forms are now declared as a Window_Table in their behaviour files. So I am declaring CHART_WINDOW in the chart behaviour file. It has the same control rows and the same menu rows, and its version item uses BANNER instead of the literal "Orvane v" plus ORVANE_VERSION. Command2 is the first focus.

The form then calls Build_Menu_Bar and Build_Controls and looks up Label1 with Index_Of. It adds SS_NOTIFY afterwards so that a click on the label still does not re-centre the chart. Row order sets tab order, so the buttons must stay first, ahead of the label. The Command switch has to move off the old hard-coded IDs. I still need to check what IDs Build_Controls hands out and how the handler resolves them, probably by control name. A test should pin down the control names, their rectangles, the tab-stop flags, the menu parent links, the caption and the client size.